The asymmetric client's CA fingerprint pin and the "accept any certified server" switch are process-wide values, so one identity's setting applies to every client in the process. Each client's pin should belong to its own definitions, and a client should always require the server's SIC name.

Right now the header declares setters for two process globals. One holds the SHA-1 pin of the CA certificate that an asymmetric client takes in clear, kept behind a mutex. The other is an atomic flag that lets sslca_verify_cert_sicname pass a client whose peer record has no SIC name. Identity setup calls sslca_set_asym_ca_pin, so the last identity made sets the pin for every client in the process. The tests also need a TearDown to reset the globals. I'll move the pin into the definitions and make sslca__asym_ca_pin_matches take the SSLcaDef. The identity code will fill a pin struct rather than set a global. I'll drop the accept-any flag, so a client with an empty SIC name is always refused, and update the comment to say so.

The relay and SIC tests then pin on the client's own defs and lose their TearDown resets. A new row should show that a pin set on another client's definitions does not let this client accept the CA. It should fail with SIC_ERR_AUTHENTICATION on the client and SICAUTH_ERR_SSL on the server, the same as having no pin at all.